Grid cells always show exactly three significant digits, and the user has no way to see more. Users should be able to choose a higher precision, and every grid should follow that one choice. Hovering over a cell should show the full value, so nothing is hidden.

Right now CellText passes a hard-coded 3 to FormatGeneral. That means every grid rounds to three significant digits, and the only way to see a full value is to copy it out. I want a single program-wide setting: 3 by default, with 6, 10 and 15 as the other choices. It will be a QObject singleton, so that grids can connect to a Changed signal and redraw and refit their columns. Giving each grid its own setting would let grids disagree, and the header comment says the whole program shares one choice. SetDigits ignores any value that is not one of the choices, and it also ignores a value equal to the current one, so it never emits a change for nothing.

For tooltips I am adding FullCellText, which reuses ClipboardNumber with the regional separator. That gives the shortest text that reads back to the same double. The model has to answer Qt::ToolTipRole for cells inside the bounds. Widening the columns is the grid's job when the digit count grows. Tests should check that invalid and repeated counts emit nothing, that CellText follows the chosen digits, and that FullCellText round-trips.